The end-to-end conversion tests for VOB, M2P, M2V and MP3 have become hard to read. They carry a long ASCII table comment, small one-use helpers, rows that repeat one another, and a second run of every row. Reading one case means jumping between the table, the helpers and the loop. I want the tests compact, in the style the neighbouring test files are moving to, and still checking the important things: refused repack sizes, the PID clash, the damage warnings, the pack or PES structure of the output, and what ffmpeg and ffprobe make of the files.

The first test, OfTheSampleAndItsDamage, builds three recordings: Cut, Same and Damaged. It runs a table of rows through convert. Each row runs twice and checks that both runs write the same bytes. The output is walked by a separate walk helper. A POSIX-only row symlinks Cut.mp3 to /dev/full to provoke kWriteFailed. The second test uses two helpers, decoded and first_time, that differ in the ffprobe options they ask for, in first_time's grep, sort and head pipeline, and in reading an int or a double. It also uses two loops over nearly the same file list. Above all this sits a multi-column table comment that restates the rows. The sibling tests for the multiplexer, the demultiplexer and mode TS are being compacted the same way. This file should match them.

I fold walk into the row loop, because the row loop is its only caller. I work out type once from the file's extension and let ps mean "vob or m2p". The walk then runs only when ps holds. It checks 00 00 01 BA on every 2048-byte pack for a VOB. For an M2P it checks that each PES length is above 6 and at most the repack size, or 65541 when repack is 0. At the end, a program stream must cover the whole file in more than 40 units, and any other output must be larger than 1000 bytes. The expected messages shrink to short locals v, a and end, plus the two warning strings bad and wrong. The Damaged M2P row then reads naturally as "everything, then bad, then wrong".

I trim the rows to the ones that test something distinct. I keep VOB 100, the refused sizes 192 and 65542, M2P 193 and 65541 as the two edges, M2V, MP3, Same.vob for the PID clash, and the two Damaged rows. The repack-0 path is still exercised by Damaged.vob and Damaged.m2p. I drop M2P 2048, Same.m2p, the plain repack-0 Cut rows and the run-twice comparison. I also drop the /dev/full row, and with it the need for std::filesystem symlinks. I still need to check whether the flush write-failure path is covered elsewhere. If it is not, it should get its own small test rather than live in this table. For refused rows the check becomes simply that the file does not exist.

In the ffmpeg test I merge the two helpers into one probe(file, stream, count). It either counts the decoded frames or returns the earliest pts_time. Both modes go through the same grep, sort and head pipeline. That is harmless for the count, which is a single numeric line. The loops over VOB/M2P/M2V and VOB/M2P become one loop. It checks decoding without error lines and the picture count for every file, then breaks at Rec.m2v before the audio-lead and Matroska remux checks. The break must come after the picture check, or M2V loses coverage. The lead check turns into one EXPECT_TRUE that prints the lead on failure. The run_tool calls can use string concatenation directly once file is a std::string.

The includes of filesystem, string and vector and the fs alias go away. This relies on the fixture header bringing in std::string, std::vector and std::filesystem. I need to confirm that header really does, otherwise the file stops compiling.

The tests should still pin down the exact refusal text for 192 and 65542, with nothing shown and no file written. They should pin the PID-clash message and the single PID line. They should pin both damage warnings, with the declared length and declared + 1 in the wrong-length text. And they should pin that every ffmpeg sample, whole or cut by 37 %, decodes to the same picture count as its transport stream, with audio 0 to 0.25 s behind video.